Screen reader users get only a control's name. There is no way to give an extra description of what a control does. Screen readers also walk children in whatever order the native widgets happen to be stacked, not in the library's logical order. Both should be settable for every kind of control on each backend.

The Native namespace already has free functions such as SetApplicationTitle and SetApplicationIcon. Per-control behaviour lives in TNativeControl, and each kind of control carries its own table entries and forwarders. An accessible description and child ordering apply to every kind of control alike. Putting them on TNativeControl would add an entry and a forwarder per kind for no gain, so I am declaring them as free functions that take the control. For the description, an empty string means "nothing beyond the name". For the order, the vector lists the parent's children from the top of the stack down.

The backends differ. On Windows I reorder the z-order, since that is what screen readers walk. On X the accessibility adapter probably reads the description from the control and reports the library's order itself. There I must not reorder FLTK's children, because that order only decides which overlapping sibling draws on top. Each backend still needs an implementation, and the adapter side needs a look. A test should cover three things: the Windows z-order matches the given list; an empty description clears a previous one; and on X, FLTK's child order is left unchanged.